Monitor is reached on the main run loop through several interfaces: tracker events, engine events, photo delivery, and itself. Each sender tags its queued tasks with whatever pointer it holds, so the Monitor destructor has to cancel each interface pointer separately. If a new interface is added and nobody updates that list, its tasks can run after Monitor is gone. I want one tag per object, whatever base it is reached through, so that one cancellation clears them all. Separately, the thread-assertion messages still describe NSThread checks and should state the actual rule plainly.

Today RollPitchYawManager tags its main-loop posts with a TrackerEvents*, EngineManager with an EngineEvents*, CameraManager with the receiver pointer, and Monitor with this. With multiple inheritance those can be different addresses for the same object. That is why ~Monitor calls cancelTasksFor on the main loop four times, once per static_cast and once with this. It works, but only as long as the list matches every interface someone posts through. Nothing enforces that.

The fix I want is a tag that does not depend on the static type. dynamic_cast<const void*> gives the address of the complete object for any polymorphic pointer, so I'll add a small helper, cancellationToken, next to RunLoop. Every poster tags with it, and the destructor makes a single cancelTasksFor call. I'm choosing this over making Monitor pass a canonical pointer to its managers, because the senders only know their interface and shouldn't need to know who implements it. I'm also choosing it over keeping the per-interface list, because that list is exactly the fragile part. The comment on post() should say that multi-base targets use this token.

There are edge cases. The helper needs a live, polymorphic object. Inside ~Monitor, dynamic_cast of this gives Monitor's own address. That matches what posters computed only if Monitor is the most derived type, so I should check that nothing derives from it. Posters on other threads compute the token at post time. The destructor stops the engine manager and drains the background loop first, so those producers are quiet by then. I still need to check the camera's capture callback, which posts from elsewhere, in case it can still fire during teardown. The TaskRunner interface looks unused now that RunLoop is the only thing these classes talk to, so I'll drop it. Before that, I need to confirm no other code refers to it.

While I'm touching these classes, the DCHECK messages in Monitor, EngineManager and RollPitchYawManager still read like NSThread comparisons. I'll reword each one to name its thread: the main run loop, the engine thread, the orientation thread. A test should post to a main loop through each of Monitor's interfaces and through Monitor itself, destroy or cancel with the single token, and check that nothing runs. It should also assert that cancellationToken gives the same value for every base pointer of one object.